When a kingfisher is sent home from under the water, after a fishless dive or on leaving the water, the fish in its area alarm it again at once. It then picks a target from where it is, about 25 from home, with the fish beyond the reach of its flaps. The wanted behaviour is that a bird sent home names no fish until it is back within 15 of home. From there it should pick up the chase by itself, with no new alarm, and dive from above. A catch let go at home should end the return.

At the moment the kingfisher has a one-shot `forceGoHome` flag, set when a dive comes up empty or the bird leaves the water. The brain reads it to drop back to "routine", and a `nextFish` task chooses the next target. Once the bird is in routine, nothing remembers that it is on its way home. A fresh "alarm" from nearby fish probably clears the push home and sends it straight back after the fish below. It is deep and far from home, so that chase cannot work.

What is missing is a state that lasts past the brain's reaction. I want a `returning` flag, set together with `forceGoHome`, that survives the next alarm. While it is set, target choice gives nothing. I could keep `forceGoHome` raised instead, but that flag drives the state machine home and is read as consumed. Leaving it set would fight every later state change. The separate flag lets `forceGoHome` read false after the re-alarm while `returning` stays true.

Clearing the flag must not wait on another alarm. So the retry task that now runs `nextFish` should check on its own schedule whether the bird is within reach of home, and then clear `returning`. After that it names a fish and starts the `TargetGrabber` chase itself. This probably needs the brain's handle kept in the kingfisher. Leaving the water sets `returning` as well. An "accomplished" state, a catch let go at home, should clear it so the next alarm hunts normally. The fixture also has to build a plain `Grabber` beside the `TargetGrabber`, since the chase depends on one being present.

The test should first show the bird targets the minnow from home's height. Then it sends the bird home from the water and confirms the brain is in routine. After a re-alarm, it should pin that `forceGoHome` is false, `returning` is true, there is no target, and no chase is running. That should still hold a second later at 25 from home. Once the bird is moved to within 15, the next tick should clear `returning`, target the minnow and be chasing without a new alarm. Finally, `waterLeft` should set `returning`, and accomplished followed by alarm should clear it and retarget.